The status strip repaints correctly only when its inputs change through the status refresh in the app delegate. That refresh snapshots the strip's look, changes its public fields, compares afterwards, and decides whether to repaint single module columns or the whole strip. Any other code that changes those fields has to remember to invalidate by hand, and the strip's editing surfaces can be left showing stale pixels. The strip should own this decision. Each change to what it paints or how it lays out should repaint exactly what changed: one module's column, the whole strip, or nothing.

Today `refreshStatus` takes `StripLook::of(*statusView)` before it touches anything. It then writes straight into `presentationHeight`, `order`, `editableModules`, the memory and network images, `displaysAppMark`, `fanMode`, `fanGap` and `chartLength`. After `updateItemLength()` it takes a second `StripLook` and asks `changedImagesOnly(before)`. If only images changed, it calls `setNeedsDisplayInRect` on each changed module's rect. Otherwise it calls `setNeedsDisplay(true)` on the whole strip. `stripOpacity` even has its own hand-written compare-and-invalidate. The knowledge of what counts as a change sits in the caller, and it only works for this one caller.

The fix I want is to make those fields private members of `MenuBarContentView` behind setters, and have each setter compare the new value with the old one. For the whole-strip inputs (opacity, presentation height, the app-mark flag, order, editable modules, gap, chart length, fan mode), a change marks the whole strip and an equal value marks nothing. A shared helper in the view can do the compare and mark. Module images get more care. The image keepers hand back the same picture when nothing moved, so equality has to mean identity: both none, or shared content at the same size. If the picture really changes, I compare the module's width before and after. At the same width only that module's rect repaints. Otherwise the layout moved and the whole strip repaints. The fan has no image, so its setter does nothing and its getter answers none.

I keep invalidation inside the strip rather than putting a smarter snapshot in the delegate. The strip already routes `setNeedsDisplay` and `setNeedsDisplayInRect` to the editing surfaces through `editingRectAction` and `editingDisplayAction`. Invalidating at the point of change means every caller, including tests, gets it right without knowing the rules. With that in place the delegate no longer needs `StripLook` here. Whether anything else still uses it needs a look before I delete it.

One catch is the memory slot. The delegate used to set the memory image and then, when nothing is shown, overwrite it with the app mark. With setters, that would invalidate twice and could compare against a passing state. So I build the memory picture in a local (none, the kept image, or the app mark) and set it once after the app-mark decision. Order and editable modules are likewise built into locals and moved in whole. Network's hidden branch now sets none explicitly. The temperature, compute and devices images are filled through `updateTemperature` and sibling methods. Those probably assign the image members directly and need to go through the same setter. The layout code that reads `displaysAppMark`, `fanGap` and `presentationHeight` switches to the private members.

Other things still follow from this: a few fields stay public, such as `fanSnapshot`, `fanHistory`, `language` and `fanColor`, and `renderFanImage` presumably handles their repaint as before. The comment by `updateItemLength()` should now say that the setters have already marked what changed. The existing layout tests assign fields directly and must move to the setters.

Tests should pin down the invalidation contract, recording calls through the two editing hooks. Setting an identical kept image should mark nothing. A different picture at the same width should mark only that module's rect. A different width, or going to or from none, should mark the whole strip. Setting an equal order, opacity or gap should mark nothing, and a different one should mark everything. Setting an image for the fan should be ignored.